The colour combo box's name-holder class has almost no documentation in its header. The class itself has no comment, and neither do its constructor, Assign, its owner accessor, the default and custom name properties, or the sixteen per-colour accessors. Someone reading the header cannot tell whether renaming a colour renames the combo box's entry right away, or what a null owner means. The other component headers in the package are getting the same treatment. The wanted outcome is concise comments that explain the class's purpose and how each member behaves, with no change in behaviour.

Right now TColorNames holds the text of the combo box's default entry, its custom entry, and the sixteen standard colours. Only BuiltInNames and GetStandardColor have comments today. The latter already says indices run from 0 (black) to 15 (white) and that an index outside that range raises EListError. Everything else has to be inferred from reading the implementation. That includes the constructor taking an optional TqvColorCombo owner, Assign copying from another persistent, and the setters. The facts I want stated in the header are these: renaming an entry updates the owner's entry immediately, a null owner means the names are only stored, and Assign copies another TColorNames' names and renames the entries as it does so. I should check the setters and Assign in the source to confirm they really push the names to the owner.

I'm following the convention the sibling headers are adopting in this pass. A short comment goes above each getter/setter pair, a trailing comment goes on one-liners such as StandardColorCount and SetStandardColor, and a //@{ … //@} group wraps the sixteen repetitive Black…White accessors. That group gets one comment pointing back to GetStandardColor, so the index rule isn't repeated sixteen times. Commenting each colour accessor separately would only add noise.

Nothing changes at runtime. The Q_PROPERTY and Q_CLASSINFO declarations stay exactly as they are, so streaming and defaults are unaffected. No test is needed beyond confirming the header still compiles and moc still processes it. The moc check matters because comments sit inside the Q_OBJECT class, and the grouping markers must not fall between a Q_PROPERTY and its accessors in any way that confuses tooling.